The client composes a screen frame even when nothing on screen has changed, so an idle game window keeps redrawing and wasting CPU. Frames should be composed only when something visible actually changed. The stat panel, which is redrawn on a timer, should cause a new frame only when its pixels really differ from what is already on screen.

At present `playerstats` asks `panel_pacer` to redraw the panel into `panel_bitmap`, and `panel_tick` also redraws it when a change is waiting or 300 ms have passed. Frame pacing is moving to a set of reasons for composing a frame, gathered through `request_frame`. The panel therefore needs its own way to say whether it changed. Raising a reason on every timed redraw would force a frame every 300 ms even on a static screen, and that is the waste I am trying to remove.

So after the redraw I fingerprint the bitmap's pixels and request a frame only when the fingerprint differs from `panel_shown_hash`. Each row is hashed as a byte run of width × bytes-per-pixel, and the row hashes are combined with a multiplier. I hash row by row because `line[y]` rows may not sit next to each other in memory. A missing bitmap returns 0. A collision could skip one update, which is an acceptable risk. A test should check that an unchanged redraw requests nothing and that a changed pixel requests a frame.